Several test files each keep their own copy of the same polling helper and substring counter. The copies differ only in how often they poll: 50, 10, 5 or 20 ms. The tests should share one definition, so a fix or a timing change happens once and the copies cannot drift apart.

In this test file, an anonymous namespace holds `WaitFor` and `Count`. `WaitFor` uses a `QElapsedTimer` and re-checks `done` every 50 ms until it holds or `ms` has passed. `Count` counts overlapping occurrences of `what` in the log. The same two helpers are copied into other test sources with sleeps of 10, 5 or 20 ms, and the real_reader header carries a Clock-based version. I will drop the local copies and include a shared header, `wait_for.h`, that the other tests include as well. I could reuse real_reader's inline versions, but that would pull unrelated reader machinery, such as `Display`, into this test. A small dedicated header stays leaner.

The main risk is the poll interval. This file currently polls at 50 ms, and the shared version may poll at a different rate. That only changes how fast a condition is noticed, not the timeout. Timeouts that are tight relative to 50 ms still deserve a check. I also need to check that `Count` keeps its overlapping-match behavior and the same signature, and that no local name clashes once both are included. The existing tests calling `WaitFor` and `Count` should keep passing unchanged, and that is the check here.